The LV2 wrapper and another caller each fill in the VST 3 process data by hand, while the test host has its own helper for the same job. These copies can drift apart. One shared way to run a stereo 32-bit block is wanted, usable from the wrapper's audio thread as well as from tests.

Today Lv2Instance::runPiece builds an AudioBusBuffers and ProcessData on the stack at the offset output pointers and calls process. The run() in another file repeats this but does not set processMode. The test host's processBlock in testhost does it more completely: it clears silenceFlags, passes an optional ProcessContext, and leaves out the output bus when both channel pointers are null. That helper only builds stack locals, so it can run on the audio thread. I am moving it out of the test host into the shared header, next to HostEventList and HostParameterChanges in namespace taluma. The header then needs ivstaudioprocessor.h and using-declarations for IAudioProcessor and ProcessContext. Every caller uses that single function.

There is one behaviour change in runPiece. If an LV2 output port is unconnected on both sides, the processor now gets no output bus, where before it got a bus with two null channels. The MissingOutputs test already covers the no-bus case. The tests that called testhost::processBlock move to the unqualified name and should pass unchanged. It is still worth checking that the fuzz-style bypass loop keeps its output finite.